A long-running process rereads its settings file only when the file has changed on disk. It should notice every change another process makes, including one that lands right after this process's own save. Today a replacement that follows our save closely, for example one that keeps the file's size, can be missed, and the other process's values then never show up here. After our own save, the remembered "file as read" state should describe exactly the file we wrote, so that any later write by someone else counts as a change.

MergeIntoFile and UpdateIniLocked both parse the current disk content under the lock, apply this process's pending changes, and replace the file. Afterwards they keep the merged document and clear the changes, but neither sets ini.readStamp. The reread logic compares readStamp against FileChangeStamp of the path, so it needs a stamp that matches the document we hold. If that stamp is taken by stat-ing the path after the write, which I suspect happens somewhere and still need to check, another process's rename that comes in between gets recorded as ours. Its content is then never taken in, because the stamp (device, inode, size, mtime) already matches.

The fix is to take the stamp from the file we actually wrote. I'll have ReplaceFile fstat the temporary file's descriptor after the fsync and before the rename, and pass the result out through a new optional newStamp pointer on UpdateFileLocked and UpdateFileLockedUnlessLeft. A later replacement by someone else has a different inode, so it always reads as a change. Both functions here then set readStamp to that stamp, but only after a successful write. On an error or on kLeft, readStamp stays as it was. In the kLeft case the document is restored to its earlier state, so the old stamp still describes it. Because newFileMode comes before the new pointer, I have to pass 0644 explicitly. If fstat fails the stamp is "", which never equals a real stamp, so the worst result is one extra reread.

A test should flush, have another process rename a same-size file into place, and check that a reread picks up the new value while keeping our flushed key. Pending unflushed changes must survive a later rewrite, and a reread with nothing changed must leave the content as it is.